The CLI tests repeat the same long expression wherever they need to know what `show --json` reports for each file: run the tool with the JSON options, then key the lines by file. A shared support helper exists only to take part of that expression. Several tests are also wordier than they need to be. The field comparison, the detection checks and the nested-folder setup are examples. I want these tests shorter and easier to read, with exactly the same checks. When a detection check fails, the message should show everything found for each file at once.

Today every test that needs the shown files writes ShownFiles(RunCli(Arguments(show, { "--json", "." }), folder.Path())). ShownFiles lives in the shared CLI support code and only turns a CliResult's JSON lines into a map keyed by "file". The run, the JSON flag and the folder are the same at every call. Only the command words differ: plain "show", a parameterised show, or "show --recursive". I'll put a local helper in this test file that takes the folder and the show words, with plain "show" as the default, and does the whole job. Then the shared ShownFiles and its declaration can go, along with the map include the header needed only for it. Any other callers of ShownFiles still need a look before it is deleted.

Difference now walks the old fields against the new ones, and then walks the new fields a second time to catch ones that were absent before and are non-empty now. I'll keep both maps non-const and first seed the old map with an empty entry for every field the new map has. After that one loop over the old map, comparing against now[field], covers every case. A field that disappears reads as empty afterwards, because operator[] inserts an empty string, and the loop runs over old, not now, so those insertions are harmless. A field that appears was empty before. A field that is empty in both produces no change, which matches the old non-empty guard.

The detection test now checks tag, confidence and ranking size inside the loop, then compares a map of file to code page. A failure there reports one line at a time and hides the context. I'll build one string per file instead: file, tag, code page, "of" plus the ranking size, and "sure" or "unsure" depending on whether confidence exceeds 0.9. Then I'll compare the set of those strings. The conditions stay exactly the same, with the 0.9 bound, ranking size 2 and tag "v2", but a mismatch now prints the whole picture for both files.

In the collision test, the loop has an if that skips the file that keeps its name and asserts on all the others. I'll fold that into a single EXPECT_TRUE that passes either for "./Исполнитель.mp3" or when the path without its leading "./" appears in stderr. The message is unchanged and only prints on failure. The count check of 3 stays.

In the recursive test, create_directories on "sub/deeper" already makes "sub", so listing "sub" separately adds nothing. The flat and deep results each get used only once, so they can be inlined. The flat result gets a size check of 3, and the deep result is iterated to collect paths under { "show", "--recursive" }. The other call sites, in the dry-run test before and after, the collision test, the failure test and the reencode check, become plain calls to the helper.

No new test is needed, since this is a refactor of the tests themselves. What matters is that each test still asserts the same things: equal dry-run differences, the same refused renames, the same saved frames, the same detected code pages with their confidence and ranking, and the same recursive file set. Running the suite should give the same passes. Briefly breaking a detection expectation would confirm that the new single-string failure message is readable.